Every form that touches the data stores repeats the same handler: try the store call, catch a DataError, show its text as a plain alert, then bail out. The copies are many and easy to get subtly wrong. One shared way to run a store call and report its failure is wanted, so all call sites behave alike.

In importFile, the CSV import check runs inside a try block. A DataError is shown through alerts.plain(failure.text()) and the function returns false. After that, a plan.error is shown with a caption. The same try/catch/plain shape repeats in the entry form, the recipient and preset dialogs, the serial and gateway settings, and the history grid. I want one helper that takes the AlertSink and a callable. It runs the callable, shows any DataError's text as a plain alert, and returns whether the call succeeded. Call sites that must stop can test the result. Call sites that only warn, such as openList or FormCreate, can ignore it. Lambdas capturing by reference keep the assignments to locals like plan.

The helper lives in a new core header, which each form includes. Only DataError is caught, as before, so other exceptions still propagate. A test should check three things: a throwing callable yields false with exactly one plain alert carrying the error text, a clean callable yields true with no alert, and assignments made inside the callable are visible afterwards.